When a run stops on a bad model record after some lines were already converted, the message should say which input line failed and that the files of the earlier lines are kept. Today that note is added in one place for every kind of stop, not only for bad model data, and it says the lines were "written before". That is not accurate, because their files are only put in place on the way out. The note should appear only on stops caused by bad input, should say "converted before", and should follow the file-and-line location on standard error.

Right now `run_or_throw` catches any `RunStop` thrown out of `loop.run(model)` by non-const reference. It calls `combined.keep()`. Then, if `loop.converted_lines()` is above zero, it appends " (the files of the N line(s) written before are kept)" to `stop.line` and rethrows. The stops for bad data come from the record loop. For an unreadable record the message is the free-format " error reading the input xyz data file" plus `at_line(p_.infil, ...)`. For an over-long text line the message ends in "; run stopped". So every stop that passes through that catch gets the note. That includes any stop that has nothing to do with bad model data, and for those the note is probably misleading. The word "written" is also wrong, since the files of finished lines are put in place only as the run unwinds.

I want the note to belong to the place that knows the stop is about input. That place is the record loop, which also owns `converted_lines_`. I'll add a small `[[noreturn]]` helper on the loop. It takes the message line, appends " (the files of the N line converted before are kept)" (or "lines" when N is not 1) only when `converted_lines_ > 0`, and throws `RunStop`. The unreadable and too-long cases call it instead of throwing directly. The catch in `run_or_throw` keeps its `combined.keep()` and the rethrow. It no longer edits the message, so it can catch by const reference.

I could keep the append in the catch and test some kind flag on `RunStop`. But that spreads the knowledge across two places, and it still mutates a caught exception. Building the final text where the cause is known is simpler.

There are a few edge cases. When nothing has been converted yet, the message must carry no note at all. The singular and plural wording has to match the count. For the over-long record, the note lands after "; run stopped". That reads a little oddly, but it is still correct. Because the helper is `[[noreturn]]`, the switch cases that call it need no `break`.

The tests need updating. In the links and write-protected test, the stop case must now expect "  error reading the input xyz data file (m.mod, line 5)" followed by the "converted before" note. It must check the tail of standard error rather than the console output, so the test reads `r.err`. The record-loop case in `WarningsAndExitStatus`, with one converted line, must now expect the full message including the note. The killed-run test lists the files left in the directory. It has to include `.halvex.lock`, which probably comes from another part of this change; I still need to confirm that. A test should also pin down that a stop before any converted line carries no note.